The introduction editor's character limit misbehaves. Whenever an edit leaves the text longer than the limit, the editor cuts the extra characters from just before the cursor. If an introduction was saved earlier and is already over the limit, any keystroke, even Backspace, can then wipe out a whole block of the user's existing text. Typing and pasting should simply stop at the limit: a paste keeps only the part that fits, and typing past the limit does nothing. An over-long stored text should still load and stay whole until the user shortens it.

Today `IntroductionText` connects `textChanged` to `keepWithinLength`. That method measures how far the whole document is over `IntroductionEditor::MaxCharacters`. It then selects that many characters to the left of the cursor and deletes them. This works when the overflow came from the keystroke or paste just made. It fails when the document was already too long. In that case every change, including a deletion, fires the slot, and it removes the entire excess from whatever sits before the cursor. It also edits the document from inside its own change notification, after the user's edit has already gone in.

I'd rather refuse the input before it lands than repair it afterwards. A `room()` helper works out how many characters may still go in: the limit, minus the current length, plus the length of the selection that new input would replace. In `keyPressEvent`, for keys where `addsText` is true, the 45-line check stays as it is. After it, a printable key is dropped when `room()` is below 1. Paste is exempt from that check. It goes on to `insertFromMimeData`, which I override to pass along only the text trimmed to `room()`. Drag-and-drop and the context-menu paste also come through that override, so they are covered too.

There are a few edge cases. With an over-long stored text, `room()` is negative, so the trim needs a `std::max(0, …)` guard. A paste then inserts nothing but still replaces the selection. That is fine, and it also lets the user shorten the text. Typing over a selection counts the selected characters as free, so replacing a selection at the limit still works. Only the plain text of pasted data is kept, which suits a plain-text box anyway. Move and delete keys never reach the length check, so shortening the text always works. The class comment needs rewriting to say that a longer stored text is kept whole.

The test should fill the box to one character under the limit and place the cursor at the end. Pasting "BCD" should then add only "B", and typing X afterwards should change nothing. The existing line-limit checks must still pass.